The server's number of page workers cannot be configured today. Operators want to set it with the HALVERN_WORKER_THREADS environment variable, and invalid values should be rejected at startup just like the other limits. When the variable is unset, the server should pick a sensible default that does not fall below the runtime's max_active_requests.

host_read_configuration reads numeric tunables such as HALVERN_LISTEN_BACKLOG and HALVERN_REQUEST_BODY_LIMIT through env_positive_u32. On a bad value it fails with an "invalid ..." message. There is nothing for the worker count. I'll add a worker_threads field to HostConfig, read it with the same helper, and report "invalid HALVERN_WORKER_THREADS\n" on failure. That way the variable behaves exactly like its neighbours. Zero in the field means "not set". Probably env_positive_u32 leaves the field at zero when the variable is absent, but I need to confirm that.

I don't want call sites interpreting that zero themselves, so I'll add host_worker_threads to resolve the value in one place. An explicit setting wins. Otherwise the result is 64, or max_active_requests when limits_set is true and that value is above 64. This keeps the pool from being smaller than the number of requests the runtime admits. The server startup code that currently sizes the pool still needs checking, so that it calls this function instead. Tests should cover four cases: an explicit value, unset with no limits (gives 64), unset with max_active_requests above 64, and unset with it at or below 64. They should also check that a malformed variable makes configuration fail with that message.